The explode command asks the user to pick block inserts or proxy entities, then ends without saying anything, whatever was selected. Nothing in this program can actually be split into simpler objects. When something is selected, the command should report how many objects could not be exploded, so the user isn't left guessing.

Right now ExplodeCommand prompts with "Explode_Sel" through CmdSelectObjects into a HandleArray and returns CMD_OK right after. No entity kind the program has breaks into simpler ones, so there is never any work to do. The user gets no feedback at all, which looks like a bug or a hang. I don't want to invent a decomposition. I only want the command to say honestly that nothing happened, and why.

If the selection is empty, the user cancelled or picked nothing, so I'll return quietly. Otherwise I'll print a localized count using GetLangString("Explode_None", "%d个对象不能分解", true), formatted with FormatLangText and set.Count(). That means including commands/LangTextFormat.h. The count is passed as a double, so I should check that FormatLangText renders a %d placeholder from it. A test should pin down two things: an empty selection prints nothing, and a selection of N objects prints the message carrying N.